The viewer's page objects are reached through a public `Objects` field sitting directly on `TDOCViewer`, so tests depend on the viewer's internal layout. The page's objects should instead be reached through the page the viewer shows. That keeps the tests working as the viewer's internals move behind that page.

Today the sample-book tests reach into `viewer.Objects` directly. The contents-walk test counts objects with `viewer.Objects.Count()` against each chapter's expected count. The ladder test casts `viewer.Objects.Items(0).Shape()` to a `ShapeObject`. The same pattern runs through the other suites and their helpers: `PageWindowNamed`, `PageBoardNamed`, `PageControlNamed`, the `PageShape` fixture helper and the event test's result lookup. All of them now go through `viewer.Page().Objects()`, so this file has to follow, or it stops compiling once the field leaves the viewer. Probably other callers outside the tests still need a look.

I'm keeping the change mechanical. Every `viewer.Objects` becomes `viewer.Page().Objects()`, and `Count`, `Items(i)` and the `Shape()` cast stay as they are. No wrapper helper goes in this file, because the other suites spell the path inline too. The assertions stay the same. The per-chapter object counts and the ladder's "stones" item lookup should still pass unchanged, which shows the page's objects are the same ones the viewer held before.